Large Base64 members in bridge calls still reach the shell slowly. Today the relay posts them as a row of chunk messages that the shell decodes one by one. On GTK the shell can load a module into the web process. When that module is there, the bytes should reach the shell already decoded, and no chunk messages should go at all. Without the module, the chunked path must keep working. In both cases, text that is not valid Base64 must still travel inside its call, so that the shell's own decoder reports it with its usual messages.

Right now `upload` in the bridge world script is one async function. It resolves to false when `decodeInto` is missing or the text length is not a multiple of 4. Otherwise it checks the whole text with the engine's strict decoder and sends it in `CHUNK`-sized pieces, and the shell decodes each piece as it arrives. That beats one huge message. Still, every piece crosses the page-to-shell channel as text, and the shell does the decoding. The web process can do better: it can write the decoded bytes into a sealed memory file and pass the file descriptor over. The shell then maps it with `Bytes::map_sealed` and hands it to `m_bulk`.

So I am splitting `upload` in two. It keeps the length check for both paths. It calls `handOver` when a native object is present and falls back to `sendChunks` when it is not. `sendChunks` is the existing chunked code with the `decodeInto` guard moved into it. The native object comes in through a placeholder, `__BULK_NATIVE__`, which `bridge_world_script` replaces with `BULK_NATIVE_NAME` from the web-process protocol header. The relay reads it from `window` at startup and deletes it right away, so only the relay keeps a reference. The GTK side needs matching work. The app sets the extensions directory and passes the world name and `WEB_EXTENSION_PROTOCOL` as initialization data. The window handles `user-message-received` for `BULK_FILE_MESSAGE` and replies with a boolean that says whether it took the bytes.

`handOver` reuses one `Uint8Array_` of `CHUNK` bytes. It fills it with `TextEncoder.prototype.encodeInto`, called through a captured reference so page code cannot swap it out, and passes each piece to `native.add` with first and last flags. I could have decoded in JavaScript and passed binary. But the module decodes anyway, and sending the ASCII text keeps the page side cheap. I do need to catch non-ASCII input. `encodeInto` writes UTF-8, so a piece is ASCII only when `read` and `written` both equal the piece length. When that check fails, nothing has told the module the text is over, so I call `native.add(null, true, true)` to end it before resolving false. When the module refuses a piece itself, it has probably rejected invalid Base64 and already ended the text, so I just resolve false. The last piece can be shorter than `CHUNK`, which is why I pass a `subarray` of the written length. Otherwise the whole buffer goes, to save an allocation. If `native.finish(resolve)` returns false, I resolve false myself, so the promise always settles.

The rule that the shell never holds part of a rejected text now depends on the module. It has to refuse bad input before sending any file. I still need to confirm that the module does this, and that `m_bulk.clear()` in the shell covers a file that fails to map.

Tests should cover these cases:
- A valid large member arrives as one delivered file and no chunk messages go.
- Text whose length is not a multiple of 4 goes inline with the shell's usual error.
- Text with a non-ASCII character in a middle piece resolves false and leaves the module without an open text.
- Invalid Base64 refused by the module falls back to the inline call.
- Without the module, the chunked path behaves as before.
- Page scripts can no longer see the global.